When the headless display's desktop is smaller than 640x480, whether in width, height or both, the mode list comes out wrong. Small or odd-shaped desktops, portrait ones included, should still offer the smallest frame sizes, scaled down to fit the screen, so programs always have modes to choose from.

The mode-list test already covers desktops of 1920x1200, 1280x1024, 1024x768 and 800x599. For 800x599 it expects 3 sizes, so modes that don't fit are dropped. Nothing covers a desktop that is smaller than the first frame, 640x480, on either axis. The current filtering probably keeps only frames that fit the desktop. If so, a 320x240 or 480x640 screen gets an empty list or a short one. The wanted behaviour is that the 640x480 frame and the sizes below it are always offered, scaled down into the screen. I should check how the mode builder does the scaling so that aspect and rounding stay sane.

I'd rather fix this in the list builder than special-case it in callers, because every consumer reads the same list. The test should pin the count at 3 for a portrait 480x640, a small 320x240, an off-by-one 639x479, and a wide but short 1024x479. It should run for both the 565 and 555 pixel formats, the same as the existing cases.